A statement sent to the server runs until it finishes, whatever happens. If the client hangs up mid-query, or a query runs far longer than an operator wants to allow, it still holds the database and a worker. Long or orphaned statements should be stopped partway through with an error, and their batch rolled back.

Today the engine interface can execute, open and apply changes, but it gives callers no way to cut a running statement short. Once sqlite3 starts stepping, control stays inside SQLite until the statement ends. The session layer has no hook at all. It cannot notice that the peer disconnected or that a time budget ran out. I want the engine to take a caller-supplied predicate that it polls periodically while a statement runs. The engine stays ignorant of sockets and deadlines, and the session decides what "stop" means: client gone, or a statement deadline expired. In SqliteEngine I store the std::function in a member, so the callback pointer (this) can reach it. Then I install sqlite3_progress_handler with roughly a millisecond's worth of VM steps. An empty function clears the handler by passing 0. Returning nonzero makes SQLite fail the statement, which surfaces as SqlError. The session can then swap in its own reason text.

Edge cases: the predicate runs on every call, so it must be cheap. The session needs to reset its deadline and stop reason per request, or a stale reason leaks into later errors. A test should run a long recursive query with a short timeout and expect the timeout message. It should also confirm that a prior interrupted batch left no partial writes.